The form's accessor for the board's painted image is called `canvas()`, while the view it forwards to calls the same thing `image()`. The form also exposes `view()` and `seam()` publicly, even though nothing needs them. The two names for one object make the test-facing API confusing. Give the form one name that matches the view, trim its public surface, and keep all tests passing.

Right now TForm1's `canvas()` just returns `m_view.image()`, so the same QImage goes by two names depending on which class you ask. The header also publishes `view()` and `seam()`. As I understand it, the message boxes reach the seam through the GameHost interface, so a `MessageBoxes()` override returning `m_seam` lets the host route them without a public `seam()` getter. I'm renaming the accessor to `image()` rather than renaming BoardView's method to `canvas()`. The view owns the image, and its name is the one its own callers probably already use. Changing the form is the smaller and more honest change. I'm also rewording the header comment so it describes the layout and the image the board is painted into.

The rest is mechanical, but it reaches many test files: pixel probes, size checks against `form.size()` and its device-pixel-ratio multiples, snapshot comparisons after saves, and accessibility actions. In this file, those are the cell-fill probe, the resize loop, and the save-and-compare check. No behaviour changes, so the existing assertions are the test. They must still compile against `image()` and pass unchanged. I still need to check whether anything else calls `view()` or `seam()` on the form before I drop them.